When the effect's input layer has no pixels (zero width, or zero width with some height), a render should simply draw nothing and report no error, whatever the content scale mode. Today that case is not pinned down, and a render that follows it must still come out right.

I am reworking how the frame mesh is built. The frame's derived values (middle width and height, inner edges, texture coordinates) move into one set of values, and the grid comes from either a stretched or a tiled builder. An empty canvas is the degenerate input most likely to go wrong in that path: a zero-sized world could yield empty grids, zero tile spans, or coordinates that are not finite. The old comment already says a missing frame layer gives non-finite texture coordinates. So I want a render-level guard rather than just trusting the mesh code.

The test sets a frame and a 4 by 4 green content layer. For Aspect Fill, Aspect Fit and Stretch, it renders into a 0 by 0 world and then a 0 by 6 world, and expects PF_Err_NONE each time, tagging the mode on failure. An empty canvas also has no pixels to compare, so only the error code matters there. Then it switches to the repeat scene and renders normally. It checks green at x and y from 4 to under 14 and the repeated frame elsewhere, which shows the empty renders left no broken state behind.